With the automatic stereo scale on, fitting the view in stereo gives different results depending on what was shown just before. Switching stereo on and Reset Camera in stereo can fit the scene differently. The fit should depend only on the view being fitted, so both paths give the same framing.

FitView in Qk_NavigatorOverlay computes the largest zoom at which the scene's box fits inside each eye's view. In stereo the eye projections use the camera's current stereo scale. With the cyclopean (automatic) scale, that value is the one UpdateCyclopeanScale measured from the last drawn frame, so it belongs to the view shown before. The fit therefore depends on history: a stereo switch from one view and a Reset Camera from another land on different zooms.

I will make the fit set the scale first. When stereo is on and IsCyclopeanScale is true, FitView sets the scale to the one that places the orbit's turning point, kOrbitDistance away, at the base distance. The camera needs ScaleForDistance, which holds the clamping split out of UpdateCyclopeanScale. It also needs SetStereoScale, which updates both the current and the pending scale so the next frame is drawn at the same scale the fit used. Computing a fresh scale inside the fit without storing it would fit at one scale and draw at another.

Mono and the manual scale stay as they are. A test should fit in stereo after two different prior views and get the same zoom both times.